Asking the device layer for the factory record of the alarm input or alarm output configuration gets nothing back today. Motion, patrol, PTZ and analysis records all have factory forms, but alarms do not, so a restore to defaults cannot rebuild them. I want both alarm records to come back at factory state: everything zero, a four-segment arming schedule for each of the seven days, and the two output windows covering the whole day. Devices with analysis firmware use longer forms of both records, so each device must get the size it actually expects.

FactoryRecord switches on the request code and returns a built record for motion, patrol, PTZ and the analysis pair. The analysis case picks between SceneAnalysis and GuardPostAnalysis with KeepsSceneAnalysis. There is no case for CMD_GET_ALARM_IN_CONFIG or CMD_GET_ALARM_OUT_CONFIG, so those codes probably fall through to the empty result. Two layouts exist. Inputs are 1252 bytes with the arming schedule at 576, or 1348 with it at 672. Outputs are 824 bytes with the windows at 776, or 952 with them at 904. The longer forms belong to the analysis firmware families, V1.30, V3.10 and V3.20.

I cannot reuse KeepsSceneAnalysis. It separates scene devices from guard-post ones, but guard-post and bank devices keep the long alarm forms too. So I need a separate predicate that matches on the firmware version prefix. I take the first five characters with compare(0, 5, ...), which also copes with a shorter version string. Everything else can stay zero in a zero-filled record: open circuit, 24-hour zone, no delays, no linkage, arming off. Only the schedule segments need values. Each segment is 24 bytes of 32-bit fields: start minute, end minute, start hour, end hour, an on mask, and one more field. One helper can write the hours and the mask and leave the minutes zero. The inputs get 7 days of kSegments segments, with hours from kSegmentStartHours plus kSegmentHours, and on set to 1. The outputs get two back-to-back windows running 0 to 24 with on set to 0, so no output uses them.

On the test side, there should be four record cases: codes 143 and 147 for the server forms, and 0x0400000E and 0x04000012 for the extended forms. Each case checks the size, reads each segment as start hour, start minute, end hour, end minute, and requires zone delays and the four output delays to fall between 0 and 3600. The tests choose the extended form by whether the page list includes COptpageSentryAlarmSet, while the factory code chooses by firmware prefix. Those two rules have to agree on every profile, and that still needs a look.

The tests should pin down the exact sizes for both firmware groups. They should also fix the schedule offsets and output window offsets, and check that the delay fields at 768 and 896 stay zero. Finally, every arming segment should read as a valid hour range.